Some comments in the test sources point readers to other tests under names that are now stale: settings_test instead of the SettingsTest fixture, and http_response_test.cc instead of http_test.cc. Someone following these pointers looks in the wrong place. The cross-references should name the tests as they are now called.

The common-interface tests carry comments that send the reader elsewhere for coverage they leave out on purpose. The file header says the text accepted for RYX_VVN_ENABLED is tested with Settings::parseBool in "settings_test". The note above GettersFollowTheFilesAfterAReload says the case of a broken file staying out is covered in "settings_test". The rendering-server status test likewise sends the parse-failure case to "http_response_test.cc". Those names are probably out of date after the settings and HTTP tests were renamed or merged, so each pointer leads nowhere.

I am only fixing the pointers. In this file both mentions become SettingsTest, which is the fixture name a reader can search for. The rendering-server comment now names http_test.cc. No test logic changes, so nothing new needs testing. I should still grep the rest of the tree for any other mention of settings_test or http_response_test, so that no stale reference is left behind.